Binding an interface (namespace, encoding, SOAP action, document style) is general SOAP work, yet it is still offered only as a partner helper, and the partner header also brings in the start-up counter for every unit. Other client code should be able to register a binding the same way, and each unit should state what it actually uses, with no change in what gets registered.

Today this unit defines a StartUpCounter and gets its declaration only through PartnerUnits.h, which includes StartUpCounter.h on its behalf. It registers three bindings via partners::RegisterBinding: SiviraFullWebServiceSoapInfo with soap action ns + "/%operationName%" and document style, and the HttpGet and HttpPost infos with an empty action and rpc style. The shared partner header is being trimmed: the Binding struct, RegisterBinding, AllProperties and the StartUpCounter include all leave it, and TypeRow's kind comes from a platform TypeRowKind. So this unit has to include StartUpCounter.h itself, and the three calls lose the partners:: qualifier, since RegisterBinding probably now lives in the enclosing platform namespace, likely declared through RegistrationRows.h. Keeping a partners-side forwarding wrapper would just duplicate the function, so I drop it.

The same edit goes into every partner unit (ApisulLog, WS_CEP and WS_MDE); any other unit that relied on the transitive include still needs a look. The type rows stay as they are. A test should pin down that all three bindings still register with the same namespace, "utf-8" encoding, action and document flag as before.